The drawing routines currently turn every operation into a finished text trace line and hand that text to the host. That ties the graphics library to one text format, which belongs to the headless host. Any consumer that needs the drawing itself, such as the snapshot pictures, is left working from text rather than from the operation. I want the graphics code to report what it drew as structured operations in screen coordinates. Hosts and tests should choose to receive them and decide how to log or render them. The headless trace output and the existing test expectations must stay the same.

Today `bar`, `rectangle`, `line` and `circle` each convert their corner or centre coordinates with `screenX`/`screenY` and call a dedicated trace function (`traceBar`, `traceRect`, `traceLine`, `traceCircle`) from the graphics trace header. `polyline` is messier. It asks `tracingGraphics()` first, then builds a `std::vector<Point>` of converted points only when tracing is on, and passes it to `tracePoly`. `drawText` does the same through `traceText`. On the host side, `tracesGraphics()` and `traceGraphics(std::string_view)` carry finished text. So the headless host's snapshot writer receives lines, and the library is what owns the trace format.

I'll reverse the direction. The drawing code describes each operation as a `graphics::Operation` with a kind, numbers, colour and, for polylines, points. That goes to an operation sink, which a host installs and removes. The trace text is then produced by a headless-side formatter. I'm choosing this over keeping the string interface and parsing it for pictures, because the SVG code already switches on operation kinds. Structured data removes the round trip through text.

Coordinate conversion moves into the describe helpers, so this file no longer needs `screenX`/`screenY`, `<vector>`, or its own tracing check. The three rectangle-like calls can share one helper that takes the kind. The helpers must keep doing nothing expensive when no sink is set. In particular, polyline should still skip building a point list in that case. Several details must carry over exactly. `bar` reports fill colour 0 when the fill pattern is empty. `circle` is described before the negative-radius early return, as it is now. Nothing is described when `requireStarted()` fails. The radius is passed through unconverted.

Other pieces have to move with this. The host interface loses its trace methods. `HeadlessHost` installs itself as a sink when it has a trace file or snapshots that want operations, and uninstalls itself in its destructor. It formats lines itself and feeds snapshots with operations. `TestHost` becomes a sink that tests opt into, clearing it on destruction, and is made non-copyable because it registers `this`. The SVG code takes `graphics::Operation`. Tests should check that the trace lines for bar, rect, line, poly, circle and text match the earlier format byte for byte. They should also confirm that an empty-pattern bar reports colour 0 and that a negative-radius circle is still traced.